The date picker's drop-down events fire at the wrong moments compared with the calendar's visibility and the chosen date. Handlers for OnDropDown should run before the calendar pops up. Handlers for OnCloseUp should run only after the popup is gone and the clicked day is already in Date(). Code listening to these events needs to see a consistent state.

The test clickOnDayPicksAndCloses already checks that a day click sets the date, fires OnChange and OnCloseUp once each, and returns focus to the picker. It never checks when each event fires relative to the popup. A handler on OnCloseUp could still see the calendar visible or read the old date. A handler on OnDropDown could see a calendar that is already shown. The order inside the picker's drop-down and close-up paths probably needs to change: emit OnDropDown before showing the calendar, and emit OnCloseUp only after hiding it and writing the date. I still need to check that code for the exact order.

To pin this down, I take the calendar pointer from picker->Calendar() before dropping down, so it must already exist then. I connect lambdas to OnDropDown and OnCloseUp that record cal->isVisible(), and Date() at close-up. Both flags start true, so an event that never fires cannot pass silently. The test should assert the calendar was not visible during OnDropDown, was not visible during OnCloseUp, and that the date at close-up equals the target. The existing count, focus and captured-button checks stay in place.